In the deck editor, picking a card that hasn't been shown yet and isn't the next one in the list makes the user wait while its picture is read and decoded. Only the next card in order is prepared ahead of time. Cards chosen out of order, such as a jump halfway down the list, should also show their picture without that delay. That requires the deck's pictures to be ready in advance, within the existing memory limit.

Today the editor keeps decoded pictures in shownPictures_ and clears that stock once it reaches 400. `PictureReadAhead` starts one background read for the card after the one chosen, on its own connection. Any other card that has not been shown yet falls through to `decodePicture` on the GUI thread, and going through the cipher takes longer than a click should. I'll add a `PictureWarmer` next to the read-ahead. It reads a whole list of card ids in order on one worker thread, opening its own `Deck` from the path. It puts results into a mutex-guarded hash keyed by card id, and that hash is only valid for the size it was started with. `take` checks the size and removes the entry. I prefer one long-lived thread that can be stopped over a future per card: it needs only one connection, and it can be stopped cleanly through an atomic flag that is checked between cards.

`stop` joins the thread and hands back what was read but not taken. Callers can then merge those pictures into shownPictures_ when forgetting a single card, or drop them after pictures are stored. `start` calls `stop` first, so leftovers from an earlier run are thrown away. The destructor also calls `stop`, because the lambda captures `this`.

The editor begins warming two cards past the chosen one and wraps around the list. It stops before the cap so the stock is not cleared.

A benchmark should check two cases. The first is a far card chosen right after the editor opens, when nothing has been read yet and the worker is still running. The second is a card chosen after a pause, when it should already be warmed.